The test-support session for driving Tarnwick.exe has its own routine for finding a top-level window of a given class in the test process. It nearly duplicates the message-box watcher's search, which today can only find standard dialog boxes. The session class also carries helpers that no test calls any more: reading the active MDI child, activating a child, and asking whether a toolbar button is enabled. I want one shared way to find a process's top-level window by class, and I want the unused helpers gone, so the support code stays small and has a single search to maintain.

Right now `TarnwickSession` has a private `TopWindowSearch` struct, a `MatchTopWindow` callback and a public static `FindTopWindow`. Together they walk `EnumWindows` and return the first window whose owning process and class name match. The constructor uses it inside `WaitUntil` to pick up the `MainWindow` frame, and it stops waiting early if the process exits. `MessageBoxWatcher` has an almost identical `Search`/`Visit` pair behind `FindBox`, but the class there is fixed to `#32770`. The two copies differ in that one hard-coded string and in a visibility check.

I'll give `FindBox` a class-name parameter that defaults to `L"#32770"` and store it in the watcher's `Search` struct. Existing callers that look for message boxes then keep working without edits, and the session can call `MessageBoxWatcher::FindBox(processId, L"MainWindow")`. I'm reusing the watcher's search rather than moving the session's version into a shared helper. The watcher is already a support dependency that tests include, and stretching it by one defaulted argument is the smallest change. The header comment for `FindBox` needs rewording so it no longer claims it finds only message boxes.

There is one behavioural difference I need to accept knowingly. `Visit` also requires `IsWindowVisible`, and `MatchTopWindow` did not. So the session will now only pick up the frame once it is visible. Inside `WaitUntil` that should be harmless: the loop keeps polling until the frame shows, the process ends, or `waitMs` runs out. But a frame that stays hidden would now come back as null, so I should check that no test starts the program in a way that keeps the frame hidden. The comparison also moves from `wcscmp` to `lstrcmpW`. For a plain ASCII class name like `MainWindow` I expect no practical difference.

`ActiveChild`, `Activate` and `ToolBarButtonEnabled` are not referenced by any test as far as I can tell. I'll still grep the test sources before deleting them, along with their declarations in the header. The existing session-based tests are the real check: they should still find the frame and run. The message-box tests should still pass using the default class.